The CLI can only undo the last organize or refine run of a folder, through their own undo options. Naming, OCR and other operations that change files can't be walked back, and there is no way to see what was done. Users want a general `undo PATH` that reverts the newest file-changing operation, and undoes the one before it on the next run, until the shoot is back to how it was shot. PATH can be the organized folder or any folder inside it. They also want a `history PATH` command that lists the folder's operations, newest first, and says whether each can still be undone.

The command table in commands() pairs each name with a handler, a usage line and a description. It already has organize, refine, name, ocr and make-sample. Undo exists only as "organize --undo DIR" and "refine --undo DIR", which go through undoCommand with a MoveJournal kind. That covers just the last run of that kind. So I'm adding two entries, "undo PATH" and "history PATH", with Chinese descriptions to match the rest.

The handlers are historyUndoCommand and historyCommand. Undo runs as a job through runJob, with its own frame, calling undoAt. runJob needs to return 2 when the result reports a refusal. History doesn't need a job: it finds the root with MoveJournal::historyRootFor and prints each operation newest first. For each one it shows a description, the file count, and whether it can still be undone. A journal that can't be read is printed with the reason. A test should chain organize, name, refine and OCR. It should then undo repeatedly until the photos' pictures match the as-shot state, leaving sidecars and the photographer's own notes intact.